Speech always uses pitch accent when the accent dictionary is present, so nobody can hear or time it without the accent short of removing the dictionary. I want a way to build a speaker that speaks flat on purpose, so the accent's cost can be measured.

Right now Speaker's constructor takes only the output and a queue limit. The speech thread always builds a default JapaneseReading, which tries to open the accent tagger. If that fails, it prints a warning about the missing naist-jdic. So the accent path is chosen only by what is installed. I'll add an accents argument, defaulting to true, to Speaker, and keep it in a const member accents_. The thread passes it to JapaneseReading, which then skips opening the accent tagger entirely rather than opening it and ignoring it. That means flat mode also saves the dictionary load, and the runs come out with no phrases.

The missing-dictionary warning must be limited to accents_ being true, or flat mode would complain about something it chose. In say(), I also need to look at the rate. Accented runs get split at each pitch command, and espeak-ng lengthens each word end. So I'll set the rate per branch: the plain rate for flat runs, and the rate scaled by accentRate for accented ones. A test should check that flat mode emits no warning and produces no accent phrases. It should also check that the default still speaks with the accent.